When a PCB file is loaded, its nets, tracks, track junctions, differential pair controllers, vias and board border are not created. Those elements are skipped, so the board comes out without its copper routing or outline. All of them should load and render so a board can be viewed in full.

Right now `registerPcbEntities` only tells the factory about footprints, pads, copper pours and the entries below them. The new `PcbNet`, `Track`, `TrackJunction`, `DifferentialPairPolyline`, `Via` and `PcbBorder` classes exist, but nothing maps the element names "net", "track", "trackJunction", "pairController", "via" and "pcbBorder" to them, so `makeEntity` cannot build them. This matters because `PcbNet::readXML` builds its children through `makeEntity` and then sets the width on the tracks it collects. So "track" has to be registered, or nets come out without their tracks. I'll add `registerEntity<T>` calls for the classes with plain constructors.

The border is different. `PcbBorder::create` has to run so that, when the sheet is a `PCB`, the border gets registered with it. A plain `registerEntity<PcbBorder>` would skip that step. I'll use the lambda form of `registerEntity` for "pcbBorder" and also set `PCB::setBoardBorderFactory` so the PCB can make a border itself. I should still check what the PCB does with that factory and confirm it calls it only when the file has no border. A test should load a net holding tracks and check that each track's pen width equals the net width. It should also check that a file with a pcbBorder element ends up with exactly one border registered with the PCB.